A record label on a details page showing a long linked item name forces the whole page, and so the window, to grow wide enough for the full name. The label should instead shrink, cutting the name short with "...", and still let the user see the whole name somehow.

Today ItemLinkLabel is a plain QLabel subclass that only adds a navy palette, double-click and context-menu signals. QLabel's minimumSizeHint asks for the full text width, so a long name sets the layout's minimum and widens the page. The window now grows to fit each page's size hints when shown, so that minimum matters even more. Turning on word wrap or setting a fixed maximum width would change how short names look. I would rather override minimumSizeHint to cap the width at about eight average characters plus the contents margins, keeping QLabel's own value when that is smaller.

Once the label can be narrower than its text, I also override paintEvent. It elides the text on the right to fit contentsRect and draws it through the style with the label's alignment, palette and foreground role. When the name is cut short, the tooltip carries the whole name. When it fits, the tooltip is cleared, and I only call setToolTip when the value actually changes.

A test should pin down three things. A long name does not raise the label's minimum width beyond the cap. The painted text ends in the ellipsis once the label is narrowed. The tooltip appears only in that case.